The platform tests are split more finely than they need to be, and each one builds its own temporary folder. The check that file names are taken literally stands alone even though it only needs a folder that an earlier test already has. The instance-lock check and the settings-folder check are likewise two tests with the same setup. The file also imports test helpers one name at a time. I want the suite folded into fewer, still clearly described tests, and the imports brought in line with the other test files. The coverage must stay exactly what it is today.

Right now the file pulls in TempFolder and writeFile one at a time with using-declarations, and it reaches other helpers through test:: qualification, for example test::setEnvironment. The other suites are moving to a single using namespace test, so I'll do the same here. That also lets later tests use helpers without adding more declarations. I'll leave the existing test:: qualifications alone, since they still compile.

The literal-names test creates a TempFolder only to write one file and probe two wildcard patterns. The attributes test just before it already has a folder, called dir. It holds "b" after the rename and nothing matching "ab", "a*b?", "a*" or "a?". So the literal check can go at the end of that test.

The platform split stays: Windows names cannot hold wildcards, so there it uses "ab", and POSIX uses "a*b?". I'll pick the name under the preprocessor branch and then write and check it once, so the two branches no longer repeat the same calls. The negative checks for "a*" and "a?" stay as they are. They still hold with "b" in the folder, because fileExists takes names literally, and that is exactly what is being tested.

The instance-lock test and the XDG test also each make a folder, so I'll merge them into one test named for both. One folder serves both parts: after the lock assertions, dir.useAsConfigHome() runs on the same path. I should check that holding the lock file in that folder doesn't disturb settingsFolder. It probably doesn't, since the expected value comes from useAsConfigHome itself.

A comment above each merged test will say what it covers. That way a failure still points to the behaviour that broke even though the test names are broader. No assertions are dropped in either merge.